The colour button tests wait for keyboard focus to move between widgets using Qt's QTRY_VERIFY inside GoogleTest cases. When such a wait runs out, the failure goes through Qt Test's own reporting rather than GoogleTest's. That reporting probably means nothing outside a Qt Test run, so the test likely just stops and is counted as passed. A focus change that never happens should fail the test visibly, with the usual time allowance. This should match how the other component and player tests wait for a condition, so a broken focus path cannot hide.

In `ActiveWhileFocusedOrDefaultBesideANonButton` and `FocusEventsReachOnEnterAndOnExit`, each `setFocus()` call is followed by `QTRY_VERIFY(x->hasFocus())`. That macro pumps events until the condition holds or its default timeout passes. On timeout it calls Qt Test's failure routine and returns from the enclosing function. These are `TEST_F` bodies run by GoogleTest, not slots run by `QTest::qExec`, so Qt Test's failure probably never reaches the GoogleTest runner. The early return skips the remaining `EXPECT_TRUE(button->Active())` and the `seen` comparison, and the test most likely ends green. A regression in focus handling could slip through unnoticed.

The fix is to wait with a GoogleTest-aware assertion. I want something that still processes events while polling, takes an explicit timeout, and records a real GoogleTest failure when time runs out. `ASSERT_EVENTUALLY(cond, ms)`, included from `support/Eventually.h`, fits that. It is the same helper the label, volume, main bar, engine and transport tests switch to. An `ASSERT_` form rather than an `EXPECT_` form keeps the present shape: if focus never arrives, the test stops there. Carrying on would only pile up misleading follow-on failures about `Active()` and painted pixels. I pass 5000 ms, which I believe matches Qt's default for `QTRY_VERIFY`, so the time allowance stays the same.

`QTest::qWaitForWindowActive` stays as it is. It returns a bool that is already wrapped in `ASSERT_TRUE`, so it reports properly. Elsewhere, `QTRY_COMPARE_WITH_TIMEOUT` calls have an `ASSERT_EVENTUALLY_EQ` counterpart that keeps the compare form and the 10000 ms the engine test uses. Every file that uses the helper needs the include. It is worth checking whether any other test file still uses the `QTRY_` macros.

Once this is in, a focus change that does not land within the timeout should fail the test under GoogleTest and stop it there. The existing checks stay as they are: `Active()` follows focus and the default flag, the focus ring's pixels differ from the idle face, and `OnEnter` and `OnExit` fire in that order.